The About box's "show at start-up" switch currently lives in the folders-and-settings module as a process-wide cached value, with free functions to get and set it. That low-level module ends up carrying a user-interface concern, and every test of it has to reset the hidden cache by hand. The About dialog also relies on that global state. The switch should belong to the application side, owned by whoever shows the dialog. The folders module and its tests should deal only with folders and settings helpers. The switch must keep exactly how it reads, defaults and writes today.

Today `GetShowSplash` calls `EnsurePaths(false)`. On its first call it reads "ShowSplash" from the "Options" section with a default of "1". It parses the text with `ParseDecimalInteger`, where text that is no integer counts as 1, clamps the number to 0..1 and stores the result in the global `ShowSplashCache`. `SetShowSplash` sets the cache and then tries `EnsurePaths`. If that throws, it returns without writing, because without folders the file name would be relative to wherever the program runs. Otherwise it writes "1" or "0". The cache uses -1 to mean "not read yet". Because that state is global, the `Paths` fixture has to put it back to -1 in teardown, and `ShowSplashTable` resets it before every case. The About dialog calls `GetShowSplash` directly, so it depends on the folders being set.

I want the switch to be an object on the application side. The main window owns one and hands it to `TDlgAbout`. A dialog made without one falls back to a switch it owns itself, which reads the settings file. The other option the code suggests is to keep the functions in the folders module and add a reset hook for tests. I reject that because it keeps a UI setting and its hidden state in foundation code. While I am at it, the global `DlgAbout` pointer and the `StartupFailed` flag go too. The application side now needs the section name that the folders module uses, so I expose it there as one shared constant. That avoids repeating "Options" in several places.

Taking the switch out of the folders module means removing `ShowSplashCache`, `GetShowSplash` and `SetShowSplash` from its header and source, and updating the header's opening comment. In the tests, the fixture no longer resets the cache. The three splash tests leave this file: the table, the read-once test and the folders-first test.

Their coverage has to carry over to the switch's new home, and that still needs writing there. The table should pin the exact reading rules: "0", "-0", "+0", "  0  " and "-3" give false; "abc", "", "0x0", "1e0", "0 1", out-of-range numbers and a missing key give true. The other tests should check that the file is read only once per switch, and that a write rewrites only the ShowSplash line and keeps other keys such as "Sound On". They should also check that reading computes the folders first.